When a child control inside a form has the keyboard focus, pressing F10 or Alt (the keyboard's menu command) does not reach the form's menu bar or system menu. In skinned windows, which draw their own menus, the keyboard cannot open the menus while a control is focused. F10 and the menu key should behave the same whichever control has the focus, and Shift+F10 should still open that control's context menu. Separately, forms and controls have no OnResize event that fires after a size change and child alignment, so programs cannot react to resizing.

Right now TWinControl::WndProc sends WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCOMMAND straight to DefaultHandler. For a focused child the default processing probably forwards the menu key to the top-level window eventually, but the child's own handling runs first. A skinned top-level window, which draws its menus and handles WM_SYSCOMMAND and WM_SYSKEYDOWN itself, then can't be relied on to get a clean SC_KEYMENU or F10. I want one handler, WMWindowKey, that checks whether the window has WS_CHILD and whether the message is a window key. That means SC_KEYMENU for WM_SYSCOMMAND, or VK_F10 with Shift up for the key messages. If both hold, the handler sends the message to GetAncestor(hwnd_, GA_ROOT). Otherwise, including when the root is the window itself, it falls back to DefaultHandler. The Shift test keeps Shift+F10, and with it WM_CONTEXTMENU, with the control. Other Alt combinations stay local. I'm sending to the root rather than posting, because the return value matters for WM_SYSCOMMAND.

Resizing goes through the same switch. WM_SIZE already calls SyncBoundsFromWindow and then AlignControls. I'll call OnResize after those, so the handler sees final bounds and laid-out children, and only on WM_SIZE, not WM_MOVE. TControl::AssignEvent only knows OnClick today. It needs an OnResize branch so form files can bind the event. Any other name still falls through to TComponent. The header needs the OnResize field and the new private method declaration.

Tests should check several things. F10 pressed in a focused child reaches the top-level window's WM_SYSKEYDOWN. Shift+F10 does not, and it still produces the context menu. SC_KEYMENU from a child is forwarded. A top-level control is not sent to itself. OnResize fires once per WM_SIZE, after the children are aligned, and binding it by name succeeds.